In the séries register ("Cadastro de Classes"), the "Seqüencia" of a série is its place in the unit's order, and each pupil's next série is found from it. Today the form accepts any whole number from 1 upward and never checks whether another série of the same unit already holds that number. Two séries can end up sharing a place, and then the next série is unknown. A série should be saved only with a number from 1 to 999 that no other série of its unit holds. A série of another unit may still hold the same number. A refusal should keep what was typed.

Right now `validate()` parses CLANUMSEQ and accepts any value of 1 or more, and `sequenceMessage()` says "de 1 em diante". Nothing checks for duplicates. The row goes out through the register's ordinary save, so a number another série of the unit already holds is written without complaint. The series reader gives neither of two séries with the same number a place in the order, so one careless save can break next-série lookup for a whole course.

I'm adding an upper bound through `uxa::core::serieNumberInRange` and taking the message from `sequenceRangeMessage()`, so the form and the save logic share one text. Very large inputs such as 3000000000 or 99999999999 need to land on the range message and must not overflow into something that passes. The duplicate check can't be another rule in `validate()`. Another desktop could save between that check and the write, and the student register, the automatic enrolment and the renumbering all take the série positions first. So I'm overriding the new `writeRow` hook to call `saveSerie`. That function locks, reads the number inside the same transaction, writes and commits, and answers Refused with a message when the number is taken or the série is busy elsewhere. For an existing row I pass the stored CLACODSER from `originalRow()`. For a new one I pass an empty string. On Refused I put focus back on CLANUMSEQ.

The tests need to cover several cases. Out-of-range values, big ones included, get the range message. The unit's 22 gets the taken message naming 2M. The 21 that 9X holds in unit 02 is accepted in unit 01. A stored série typed with a sibling's number is refused and can then be saved with its own number. After any refusal, the typed text and the other fields must stay as they were, and the row count must not change.